The Bluetopia BLE driver still leaves its connection PHY change slot empty, so the function table only half-supports connection tuning. We want the PHY change for open central links filled in alongside the PHY read and parameter handling. Only the two latency slots should stay empty, and the lifecycle test should expect that.

Today the lifecycle test expects slots 0–17, 19–21 and 24 upward to be filled. That leaves 18, the PHY change, and 22 and 23, the latency slots, empty. The comment there says connections are done "all but the PHY change so far". The connection header now declares BluetopiaGapConn_phy_change for slot 18, central links only, next to phy_get for slot 19. Once the driver fills slot 18, the test's expectation is out of date. I'm rewriting the predicate as "every slot except 22 and 23" rather than adding another range. That states the real invariant, and the test fails if either latency slot is filled by accident.

The behaviour belongs in the simulator tests, not in this table check. Those tests cover refusal of 2M or of a change made as peripheral. The out-of-range check at QORV_BT_SLOT_COUNT stays as it is. Filling the slot itself in the driver's table is still for me to do and check.